The gambling entry point still gets its terminal, config and data paths from the global door session. The other year-phase and community screens are moving to an explicit per-call context. Gambling should take that context too, so it can run without process-wide state, and eventually under test or on more than one node.

Today DoGambling takes only the player, the running win count for this call, and a save callback. Its output and input almost certainly go through the Door* free functions, and its settings probably come from Session. Wall, profit/loss and harvest now receive a TCall and use ACall.Term, ACall.Config and ACall.DataPath. Gambling is one of the places still tied to the globals. I'll add TCall& ACall as the first parameter, matching DoProfitLoss and DoWall, and include ui/call.h in the header. Threading a context pointer through the globals would keep the hidden dependency, so I'm not doing that.

In the implementation, clearing the screen, writing, reading input and config lookups must all move to ACall. Any helpers such as ShowLines or curse messages must take ACall.Term. Callers of DoGambling need to pass their call. The save-after-every-bet behaviour and the AWinsThisCall counting must not change. A test with a scripted terminal should pin the kGambleMaxBet and kGambleMaxMoney limits and confirm that ASave runs after each bet.